Machines that ask the host for a wave always get nothing back, because the project's wavetable entries are plain records of vectors that no machine-facing sound structure can point at. Waves should hold a decoded sound that a machine can be handed directly, along with a precomputed overview for drawing. The save/load tests still reach into the old public fields (sample rate, channel vectors, loop points, frame count), so they need to check the same facts through the new wave and sound accessors. That way the round-trip and the wave-record validation stay covered after the restructuring.

The save/load tests currently read Wave as a plain struct. They compare wave->sampleRate with 22050, compare the loaded channels vector with the original's, and check loopPoints size and the second loop's kind and end. In the wave-record test they check frameCount, sampleRate and the exact nested channel vectors. Wave is becoming a class that owns a Sound through Set and GetSound and exposes FrameCount() and ChannelCount(). The sample rate now lives in the sound's Format(), samples come per channel through Samples(channel), and loops come from LoopPoints(). Of the old fields only name still exists, so this file will no longer compile until it follows the new accessors.

For the round trip I take references to the loaded sound and to the original project's sound and check Format().sampleRate against 22050. The old code compared the whole channels vector in one go, but Samples returns a per-channel range rather than a vector, so I loop over the two channels and use std::ranges::equal. The rich test document builds its sound with two channels, so a fixed count of 2 matches it. I keep the loop-point checks as they were, with size 2, kind 0 and end 3.0 on the second entry, because the fixture still sets those values on its sound.

For the split-channel record I check FrameCount() and the format's sample rate. For the samples, gmock's ElementsAre on each channel says exactly what is expected and gives a readable message when it fails, which suits literal values better than building a vector to compare against. That means including gmock, and algorithm for ranges::equal. I also move the ScopedGlobalTempo include into sorted position while I'm there.

The tests should still pin down what they did before. The round trip has to keep the rate, every sample bit for bit, and both loops. A wave whose channels are split across separate blocks has to rebuild into the right channel order with its frame count and rate, and the warnings and the skipped records around it should stay as they are. Dereferencing GetSound() assumes that a loaded wave is never cleared. The existing ASSERT_NE on the wave covers the pointer to the wave but not the pointer to its sound, so a failed load there would crash the test rather than fail it cleanly.